The test helpers and field-editor tests do not match the project's formatting style. Lambdas passed as call arguments, ternaries and long calls are wrapped by hand in ways the formatter would not produce. Reformat them so a formatter run leaves these files unchanged and reviews show only real changes.

The whenModal helper schedules a QTimer::singleShot. The delay is 0 on the first attempt (attemptsLeft equal to 1000) and 10 after that. The lambda captures action by move, plus attemptsLeft. It looks up the active modal QDialog and retries while none is visible. When the attempts run out it reports ADD_FAILURE, and otherwise it calls the action. The logic is fine, but the lambda's capture list is aligned under its opening bracket and split across two lines. That is hand wrapping that the formatter would undo. I am moving the whole argument list onto a new line so that the delay, qApp and the full capture list sit together, with the body indented one level.

Nothing in behaviour changes. The retry count, the delays and the failure message stay exactly as they are. The same cleanup applies in the field-editor tests. I am re-wrapping the checkbox ternary in controlValues, the cases table alignment, the editField call, the throwing setHtmlEditor lambda, the EXPECT_EQ on prompts.messages, and the dialogs vector alignment. No new test is needed. The existing tests passing unchanged, and the formatter leaving the files untouched afterwards, is the check.